Documents for the host simulator can now carry music: per-staff layer setup (how many layers, which are hidden, which staff each slot shows) and the entries of each staff, measure and layer. Today `show` prints none of it, so you cannot check what a document's music holds, and after `run` you cannot see which entries the plugin changed. `show` should list the layer setup and every entry with its position, duration, kind, flags and notes. `run` should report changed entries as before and after rows. Documents without music should print exactly as they do now.

Right now `RecordListings` joins the texts, incidents, staves, current staves, clefs and measure-number regions sections, and that is all. The store now keeps frames, keyed by `FrameKey` (staff, measure, layer) with entry records packed back to back, and a `LayerSetup`. The listing code never reads either, so the music a document loads is invisible in `show`, and `run` can't report what a plugin did to it.

I'll add one more piece to the end of `RecordListings`, called `MusicListing`. It returns an empty string when there are no frames and the layer setup `IsDefault()`, so existing documents produce the same output as before and their expected outputs in tests don't move. Otherwise it prints a layers line and an entries table. The layers line reads "Layers: N per staff", with the hidden layers after it ("layer" when there is one, "layers" when there are several). A "Slots:" line follows only when `slot_staves` is non-empty, and it ends with "every other slot its own staff". That ending matches the store's rule that unmapped slots show their own staff.

Each entry takes one row: entry number, position, duration, a note/rest kind taken from the `kIsNote` flag bit, the flags as eight-digit hex, and `DescribeNotes` for the note list. The decoding is shared through `EntryCells` and `AddEntryColumns` so the show table and the change table agree on columns. Staff, measure and layer appear only on a frame's first row, and a hidden layer is marked "(hidden)". A frame named with no entries still gets a row that reads "no entries". Otherwise a layer the document deliberately left empty would vanish from the listing.

For `run` I'll add `FrameChanges(before, after)` outside the anonymous namespace so the run command can call it. It merges the frame keys of both stores. A frame present on only one side counts as empty on the other. Frames whose bytes are equal are skipped. Within a changed frame it walks index by index up to the longer count, skips entries whose 146-byte slices match, and prints a "before" and an "after" row for each one that differs. A missing side reads "(none)". Comparing by position instead of matching entries by number is cruder: inserting one entry shows every later one as changed. But it is honest about the bytes the plugin wrote, and it doesn't depend on entry numbers staying unique. Hidden markers come from the after store's layer setup.

What still needs a look is the caller. The run test expects no "Entries, before and after" heading when nothing changed, so either the run command only adds this section when frames differ, or `Section` leaves out an empty table. I need to confirm which before relying on it. The include of `hostsim/entry_records.h` also has to provide `ReadU32`, `ReadS32`, `ReadS16`, `EntryCount`, `DescribeNotes` and the field offsets I use.

The tests should pin down several things against the note-entries sample: the layers line with a single hidden layer, the slots line, the entries header, a multi-note entry row with its flags in hex, a continuation row with blank place cells showing a rest, and the "(hidden)" marker. A run test should check that an unchanged run prints no before/after section, that the written document keeps its frames, and that showing it gives output identical to the original.